If a handler behind the branch menu's OK or Sair button fails, the error is not reliably caught or reported. It may leak into the Qt event loop. Button handlers in this dialog should behave like other guarded UI handlers, so a failure surfaces cleanly instead of escaping.

Right now the TMenuFilial constructor wires BtnOk to BtnOkClick() and BtnSair to close() with plain connect and lambdas. Nothing stands between the slot and the event loop. BtnOkClick probably goes through the branch data module and login context, and anything it throws escapes with no handling. Sibling forms, including the company menu, the password dialog, the search and report panels and the column selector, are moving to desktop::onSignal from desktop/ui/Guard.h. This dialog should do the same, so all UI entry points share one error policy.

I'll include Guard.h and switch both connections. I pass an empty QString() like the other call sites. It is probably an optional context label. Sender, signal, receiver and lambda body stay the same, so behaviour is unchanged when nothing fails. A test should pin down two things. A click on BtnOk still reaches BtnOkClick and BtnSair still closes. An exception raised in the OK handler is handled by the guard, not leaked from the slot.